At "Noise Size" 1, which every plug-in uses by default, the first octaves of the noise still divide each shifted coordinate by the octave's cell size. That division sits at the start of the path every call waits on, so it is slow. I want this case made faster without changing a single output bit anywhere: every form (portable, SSE2, AVX2), single points and several points per call, and coordinates both near and far. The tests must also prove that the fast reading gives the same bits as the literal one, including at the edge where it stops doing so.

Right now add_octaves works out the cell size for each octave. make_lattice then divides the shifted point (the coordinate plus 1, in double) by it before flooring and hashing. Those divisions take over ten cycles each. With eight octaves per chunk and up to four points, they are a real cost at the front of every call. A multiplication by a precomputed reciprocal takes a few cycles. But float(s * (1/C)) equals float(s / C) only under narrow conditions, so I cannot simply switch to it.

The conditions come from the reciprocal check tool. At size 1 the cell size of octave k is the float of its amplitude. For the first kNoiseReciprocalDepths octaves, the product rounds to the same float as the quotient whenever |s| < 2^24. Beyond that it can fail: octave 2 at v = -0x1.4b127ep+46 is a known case. So the production side takes the fast path only when three things hold: size is exactly 1.0f, the whole chunk lies within the first kNoiseReciprocalDepths octaves, and every coordinate of every point is under the bound. Otherwise it falls back to the division. I could build reciprocals for arbitrary sizes, but nothing has been checked there, and size 1 is where the time goes. A NaN coordinate fails the fabs comparison, so it goes down the division path, which is what I want. The bound is a whole-chunk test, so one far point sends all the points back to dividing. That is correct, only slower.

The tests need to pin two layers. The first is the arithmetic claim itself. For each of the first octaves, the table entry must be exactly 1.0 / cell, with cell computed the same way. Over a stride of 61 through all 2^32 float bit patterns, with s = float + 1 in double and |s| under the bound, the rounded product must match the rounded quotient. The full sweep belongs to the tool. A stride keeps the unit test affordable while still covering every exponent range.

The second layer is the end-to-end result. The new reference test forces size 1 on generated inputs. It compares noise_tiled with reference::noise_tiled by canonical bits, and also runs noise_tiled_points on four permuted points, with some coordinates negated, against the reference at each point.

To cover the boundary, one input in eight draws x from ±2^25. Roughly half of those land beyond 2^24, so the same test checks both the multiply path and the fallback. Since the suite runs once per form, this covers SSE2 and AVX2 as well as portable.